The log-archive tests keep their encryption key in a namespace-scope constant with the very generic name `kKey`. Test helpers are now being pulled out into shared headers, such as the fake ingest server and a fake vault, and more test sources may end up built together. A name that plain could then clash with, or be confused with, another test's key. I want this file's key to have a distinct, descriptive name. The key's bytes and every test's behaviour should stay exactly as they are.

Today the archive test file defines a 16-byte `encryption::Key` called `kKey`. It is used in three places. The fixture's `key_source` lambda returns it. The helper that writes fixture log files passes it to `encryption::encode_entry` with an incrementing IV. `SavedArchiveHoldsTheFilesAsStored` passes it to `encryption::decrypt_entries` to check that the stored entry reads back as "secret-free line\n". Nothing about the value is wrong. The issue is only the name.

Alongside this, the error-reporting test is dropping its local `FakeIngest` in favour of a shared one in `test_peers`, and it now includes fake ingest and fake vault headers. As shared test code grows, probably including vault or key fixtures, a bare `kKey` at namespace scope is likely to collide or shadow. That could happen if a header brings in a similarly named key, or if test sources get combined. Which headers this file will pull in still needs a look. I could wrap the constant in an anonymous namespace, but that does not help when translation units are merged or a header declares the same name in the same namespace. Renaming it to `kLogArchivesTestKey` is the plainest fix and makes clear whose key it is.

Every use has to be renamed together. The bytes must stay identical so the encoded fixtures and the decrypt check keep matching. No new test is needed. The existing archive tests, especially the decrypt assertion in `SavedArchiveHoldsTheFilesAsStored`, should pass as before and confirm the rename changed nothing.